The owner-drawn send button is awkward to use. Each dialog that has one must switch the button to owner-drawn itself, then take apart every WM_DRAWITEM into device context, rectangle, state flags, label text and font before asking for it to be drawn. Setting the button up and drawing it should each be one simple step, so callers cannot get the pieces wrong.

Today DrawSendButton takes an HDC, a RECT, the ODS_ state flags, the label string and an HFONT. Every caller must read these out of the DRAWITEMSTRUCT, fetch the control's text and ask for its font. Each caller also has to set the button to owner-drawn on its own. I'll change DrawSendButton to take the DRAWITEMSTRUCT itself. It reads hDC, rcItem and itemState from the struct, reads the label with ControlText on hwndItem (which means including win/data_exchange.h), and gets the font by sending WM_GETFONT. The drawing code after that stays as it is. This way the label and font always belong to the button being drawn.

For setup I'll add MakeSendButton. It clears the BS_TYPEMASK bits and BS_MULTILINE and sets BS_OWNERDRAW through GetWindowLongPtrW and SetWindowLongPtrW, so any push-button style is replaced cleanly. The header comments need updating. Callers in the dialogs probably still pass the old arguments, so I'll look through each one. A test should check that MakeSendButton leaves the button's type as BS_OWNERDRAW with BS_MULTILINE cleared, and that SendButtonLines still splits the label as before.